When a DV camcorder is the capture source, the video screen gives no way to run the tape and shows neither the tape position nor the recording date. Users need play, pause, stop, rewind and fast-forward controls plus a live position and date readout. These should appear only for DV devices and disappear on disconnect.

Today finishWdm starts the dvStatus_ timer, set to a 40 ms interval, only when DVTransport(0) is above zero. That timer drives dvStatusTick, but nothing on screen shows the tape state and nothing lets the user send transport commands. I will add a separate DVStatusTick on the same timer. I could fold this into dvStatusTick, but I don't know everything that slot does yet, and a small public slot can be called directly from tests. The control reports the position as eight hex digits of a binary-coded timecode. I parse it with base 16 so the nibbles stay intact for TimecodeText, which I should check decodes that layout. A failed parse yields 0, so the label shows a zero timecode rather than garbage. When DVTransport(0) reports 2 (stop), I clear the position. I call processEvents so the labels repaint during busy stretches.

Around the tick I need several supporting pieces. I need a toolbar whose actions send 1, 3, 2, 6 and 5, and two labels. They show only for DV devices and hide in Disconnect, the toolbar also in Initialize. ResizeWDM must push the preview and status bar down by the toolbar's height. Tests should check the parsed timecode text, the cleared label on stop, the date passthrough, visibility for DV and non-DV devices, and the layout offset.